Exporting a grid to an Excel workbook fails outright when any cell's text is longer than a spreadsheet cell can hold (32,767 characters). Nothing is saved and the user gets an error. The export should instead succeed, cut such texts to the limit without breaking a character in half, and say in the success message how many cells were cut. Text that happens to look like the workbook's own character escape (such as "_x000D_") should read back exactly as typed. Numeric columns should carry the number the grid actually holds, shown with the grid's decimals and thousands separators.

Today every text cell goes to worksheet_write_string as plain UTF-8. libxlsxwriter rejects a string longer than a cell allows, the row reports an error, and the export ends unsaved with the goods-code or Office message. That is a poor result for one overlong memo field. There is a second, quieter problem. The xlsx format stores control characters as _xHHHH_ escapes, so a user's literal text "_x000D_" comes back as a carriage return when the file is opened. I want one place that turns grid text into the string the workbook stores, and both fixes belong there.

That place is a CellString helper used by string(). It escapes every underscore that begins an _xHHHH_ sequence as _x005F_. I use a lookahead so that overlapping candidates are all caught. Then it checks the length. The limit is counted in UTF-16 units, which is how the spreadsheet counts and how QString sizes are measured. The check has to apply to the escaped form, because escaping adds six units per match and can push a text that fits over the limit. So when the escaped text is too long, I cut the original and escape it again. If the result still overflows, I shorten the cut by the overflow and repeat. A cut that ends on a high surrogate drops it, so a character is never split. Each cut cell increments a counter, and the success message then appends a note with the count. Cutting instead of refusing matches what the user wants from an export. They lose only the unreadable tail, and they are told about it.

Numbers are the other gap. value() parses the grid's display text against a pattern and, on a match, writes a number parsed from that text with a fixed-decimals format. A column whose text has separators, a currency sign or rounding either becomes text or loses precision. The dataset already holds the real value, so HeldNumber reads it for numeric columns. It accepts the double, float and integer meta types, and only finite values, because NaN or infinity has no cell form. When it yields a value, number() writes it directly. The format is derived from the shown text: the count of decimals and whether commas appear. When the text is not a plain decimal, or it has more than 15 decimals, I use the general format. The fallback path through value() stays as it was for rows without a held number, and its own number format simply passes no thousands flag.

numberFormat therefore needs a second dimension. The cache key becomes decimals*2 plus a thousands bit, and the code string is "#,##0" or "0" followed by the decimal zeros.

There are edge cases to cover. A text of exactly 32,767 units is not cut and not counted. A surrogate pair straddling the limit leaves 32,766 units. An escape sequence near the limit can be cut right after its underscore. The loop always shrinks keep, so it terminates.

Tests should replace the old row-failure case. They should cover a text over the limit stored at 32,767 with a count of one, the exact limit with no note, the pair across the limit, and the escape near the limit. They should read the sheet XML from the package to confirm what was stored, and they should check numeric cells for the held value and format.